Archive search stops at the first level. When a member of an archive is itself an archive (a 7z inside a tar.gz, a zip renamed to .bin, a .gz log), its own members are never listed. A member that is a document, such as an office file inside a zip, cannot be searched for the keyword as text. Nested archives should be read a few levels deep, whatever their names, with their members' paths joined to the outer path. Members that are documents should be searchable for the keyword. When a nested archive is skipped for depth or size, the reading should say why.

Today `WantMember` takes only `wantContent`, and `SendMemberReply` tells the reader nothing beyond that. `NextMember` drains whatever content is left of the last member and then waits for the next member message. `BeginArchive` hands the reader the archive's descriptor and nothing else, so the reader never learns the keyword or rules. That is the root of the document half of the need. Only the reader holds the member's bytes in a form it can reparse. The search side gets content as a stream of pieces, and document formats generally need to seek. So the reader should test the document's text itself and send back an answer, rather than the search rebuilding the member from the stream.

I send the keyword just before `SendArchive`, and only when there is a keyword and the reader doesn't already hold the same `keyword_` and `rules_`. I then record them on `reader_` so a long-lived reader isn't sent them again for every archive. If either send fails, the existing path runs: `EndReader`, then retry or give up. `WantMember` gains `wantDocument`, defaulted to false so existing callers keep their behaviour. I force it off when there is no keyword, pass it along in the reply, and note `documentPending`. I also reset `contentWhole` there for each new member.

The answer arrives after the member's content, so `MemberDocumentHolds` first drains any content still open, then awaits one message. It expects `kMemberDocument` and returns true only for `kAnswerHolds`. Any other message means the exchange is out of step, so the archive ends as `kUnreadable` with the reader ended. The caller may never ask for the answer. In that case `NextMember` must collect it itself before waiting for the next member, or it would mistake the document message for a member. `EndArchive` clears `documentPending` so a stale flag can't outlive the archive. The answer counts only if the archive is still open. A reader that gave up or timed out yields false, not a wait.

Nesting is mostly reader-side, together with the constants `kMaxArchiveDepth` and `kMaxMemberInMemoryBytes` and the separator `//`. The two new endings, `kTooDeep` and `kNestedTooLarge`, need text in `ArchiveEndText`. I build that text from the constants so the message can't drift from the bound. The text for the size limit shows it in MiB, shifting right by 20. Other parts still need a look. On the message side, `kMemberDocument` must be decoded, and the `kArchiveEnd` range check must accept up to `kLastArchiveEnd`. The reader has to read the keyword, honour the new reply bit and send the answer.

Tests should pin down the order and joined paths of nested members, whether content is wanted or not, including a nested archive sent in many pieces and one whose name doesn't look like an archive. They should also check that a nested archive's own bytes still arrive whole. Beyond that, they should cover which ending and paths result at depths around the limit. Finally, a document member should answer holds or not, and skipping `MemberDocumentHolds` should leave the following members intact.